In "window on" mode the room driver imitates the main window's live-voice behaviour with its own small copy of the rules: join the voice room on room state 12, leave on 7, and on entering list the devices and switch the microphone on. That copy can quietly drift from what the window really does. The window's start/end buttons, volume slider, microphone choice and idle timer cannot be tested at all. The scenario tests should drive the window's real live-voice logic without a window and see what the window would show. They also need commands to work those controls: press, slide, choose, idle, and a settable clock so timing rules need no real waiting.

Today the driver's Window class does two jobs. It prints the voice signals, and when g_window is set it acts out a hand-written version of the main window. onRoomState calls initLive on 12 and unInitLive on 7, and prints a "devices" event on 21. onLiveState, on kLiveEntered, asks the audio object for the mic and speaker lists and calls setMicOn(true). Meanwhile the real rules sit inside CMainDlg, spread across paint, micOn, micOff, mode_, volume_, stopMark_, micId_ and mics_. They are mixed up with skins, timers and the slider. Because they are tangled with SOUI controls, a headless driver cannot reach them, so it carries a guess instead.

The window side is being split. The rules move into a LiveVoiceController that talks to a LiveVoiceView interface. CMainDlg implements that view and owns a live_ controller built from itself and RoomLizard::instance(). Given that, the driver should stop imitating the window and run the same controller against a view that prints. Rewriting the copy to match more closely would still leave two sources of truth.

So I add a PrintingView that prints what the window would show. showUiState, setSlider, showVolumeTip, showErrorTip, hideStartHint, showMicrophones, startIdleTimer and closeStep become the "ui", "slider", "volumeTip", "tip", "hint", "micBox", "idleTimer" and "closeStep" events. Error text and mic ids are converted as UTF-8. The controller is a function-local static in main, built on g_view and the room, and Window keeps a pointer to it. Window still prints liveState and micList every time, but hands kLiveEntered and mic lists to the controller only when the window is on. onThreadMessage passes room states to the controller under the same check. With the window off, room states do nothing, as before.

"window on" must call the controller's start, as OnInitDialog now does, but only on the off-to-on transition. I take the previous value with an exchange on g_window so that repeating "window on" does not start it again. I pass empty volume and mic strings, which probably makes the controller fall back to its defaults, as a fresh config would. "press start|end" passes the socket's isConnected state, because the buttons depend on it. "slide V" prints a "saved" event with the volunm text that onSlider returns. "choose I" prints the saved micid only when onMicChosen accepts the index. "idle" fires the idle timer by hand. "clock MS" sets g_now, the time the presses pass in, so the one-second rule can be tested without sleeping. The header comment and command list need updating to match.

Other things have to move with this. The login and room headers now sit under login/ and room/, so the includes change, and I need vqcommon/text.h for the conversions. The driver no longer prints its own "devices" on state 21. Any scenario that relied on that event needs a look and may have to use the "devices" command instead.

The tests should pin down the visible sequence. Turning the window on shows the starting UI state and the configured slider. States 12 and 7 join and leave the voice room. Entering the voice room fills the mic box with the right selection and turns the mic on. Start and end presses change the UI state and respect the one-second rule when the clock is moved. Presses while disconnected show a tip. A slide saves the value. Choosing an out-of-range index prints no "saved" event. "idle" and the close step behave as the window would.